Several of the scene-utility test files, and the scene-utility source they exercise, do not match the project's formatting. Many lines run past the column limit, and one test file puts its header include apart from the other project includes. Running the formatter over them therefore produces large unrelated rewrites, which makes real changes hard to review and keeps any format check from passing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no change to any tested value or expected message.

Right now the scene-utility test file has many lines longer than 80 columns. Examples are the `EXPECT_EQ(utility.SetHidden(...), c.changes)` check, the `SetHiddenCase` rows with three or more selected names, the `ErrorOf` checks in `RefusesBadArguments`, the `RemainderTest` instantiation with its hand-aligned argument list, and the `dynamic_pointer_cast` checks in the factory test. The `MemSceneUtility` implementation has the same problem in `ParseLevel`, `Channel`, the `TriState` wrappers and the `SetHidden` signature. So do the journal, fault and refusal tests. None of this is a logic problem. It is what the formatter would rewrite the next time anyone touches these files.

My fix is to apply the formatter's output and not to fight it. I could raise the column limit or fence these blocks with formatter-off markers. Either would leave the files inconsistent with the rest of the tree and would hide the same drift elsewhere. Reflowing keeps one style everywhere, and it means later edits show only what actually changed.

Most of the reflow is mechanical: arguments wrap after the open paren, lambdas break onto their own lines, and braced initialisers move to a new line when the name and first element no longer fit. The include order in the test file also changes. `memscene/mem_utilities.h` currently sits alone at the top as if it were the main header. The formatter probably does not treat it that way for this test, so it goes into the alphabetised block of `memscene/` includes between `mem_scene_graph.h` and `test_scene.h`. I need to confirm that nothing depends on that header being parsed first. Every other header it needs should still come in through its own includes.

One spot needs judgement and not just reflow: the column-header comment above the `TriStateCase` rows. It is a single line of padded abbreviations (hid, lck, ena, shd, pts, nrm, box, trn) meant to line up over the values. The formatter does not keep the rows aligned under it, so the header ends up misleading as well as cryptic. I will replace it with a short sentence that lists the fields in order: the selection, then Hidden, Locked, Enabled, Shadowless, DrawPoints, DrawNormals, DisplayAsBox and DrawTranslucent. These names match the `Get*State` functions the test calls, so they read correctly whatever the row layout.

The edge case to watch is long string literals. In the refusal test, expected error messages get split into adjacent literals at points the formatter chooses, sometimes in the middle of a phrase such as "parse error at " followed by "line 1, ". Adjacent literals concatenate, so the message text stays identical. Still, I should check each split for any dropped or doubled space, because a single space there would break an exact comparison. The same care applies to the journal strings in `MaterialLevelTest` and `JournalTest`. They move to new lines but must keep every character.

No new test is needed, because behaviour does not change. Every existing test should pass unchanged, with the same parameter values, error codes (91, 5, 13, 438 and so on) and expected journal lines. The real check is that running the formatter again over these files produces no further changes. Together with a clean test run, that pins down that this was purely a layout change.